On a shared log, storing a new contact with a settled serial number takes several round trips to the server while the journal is locked. The next serial and the insert should happen together in one exchange, so other writers wait less and nothing comes back to the program mid-lock.

Right now the serial is settled by readLargestSerial. It runs one aggregate query, hands the largest number to the program, and the program adds one and binds the result into the insert. Every store with a proposed serial therefore makes a round trip to the server inside the transaction. RecordSource is getting a way for a SettledColumn to describe the value as SQL. So this header needs a function that gives the engine-side expression and the condition under which that expression matches readLargestSerial + 1. It takes the connection, and it takes the serial size, because the result has to fit the column. The header must now include RecordSource.h for the InStatement type.

The condition is the subtle part. The expression reuses the same largest subquery: the maximum of the plain serials, coalesced to 0, plus one, cast to text. It only matches what readLargestSerial gives when every stored serial is either blank or a plain number. It also needs the next serial to stay within `digits` digits, which means largest < 10^digits − 1, with digits clamped to 1..18. When the condition is false, nothing is inserted, and value() settles the serial as before. A test should pin down three cases: an empty table should give "1"; a table with a non-numeric serial should fall back; a table whose largest serial is at the digit limit should fall back and not overflow the column.